When a file is read, some formula cells come without a stored value, while the other formulas' stored values are to be kept. Today the only option is to recalculate every formula in the workbook. That overwrites values the file already holds, lets one bad formula stop the whole run, and puts no bound on the work a crafted file can demand.

What is wanted is a way to calculate only a chosen set of formulas. Each formula should report a plain reason when it cannot be calculated, instead of aborting or storing a misleading error value. There should be a ceiling on how many cells the calculation may read, and text results should count against the sheet's text limit.

Today `CalcFormulas` walks every sheet and calculates every formula whose `CalcState` is `csNotCalculated`. It does this through `CalcFormula` and `CalcOne`, which evaluate the parser and write the result into the cell. `UpdateReferencedFormula` uses `csCalculating` to detect circular references and throws `ECalcEngine`. That suits a full recalculation. It does not suit a reader that has cached values for most formulas and lacks them for a few. A full pass rewrites the cached values. The first exception ends the pass. An unsupported function becomes an `errFormulaNotSupported` error that gets stored as if it were the real value.

I want a separate entry point that takes the list of formulas to calculate. First it marks every formula in the workbook `csCalculated`, so references to them just read their cells. Then it puts only the given ones back to `csNotCalculated`. `CalcOne` is shared with the normal path, so I don't fork it. A thread_local `CalcGiven` flag, reset by a scope guard, switches on two extra behaviours. An unsupported-function result throws instead of being written. The size of a text result is charged through the sheet's `HoldCellTextAt`, so the reader's text limit covers computed text too. I still need to check that `HoldCellTextAt` charges text the way a reader's copies do.

Failures have to reach whatever depends on them. I add a fourth state, `csFailed`. When `UpdateReferencedFormula` meets a failed formula, it throws a message naming the sheet and cell of the formula that cannot be calculated. The dependent then fails with that reason, not with a misleading circular-reference report. Each failure's message goes into a map keyed by formula, and at the end every failed given formula gets its reason copied into `Failure`. The fallback text "it cannot be calculated" covers any failed given formula that has no recorded message.

For the bound, I add up the cells each formula's ranges cover, over the dependency order of each given formula, before calculating that order. The sum is checked against `maxRangeCells`. A whole-column range would be enormous if counted at face value, so each range is clipped to its sheet's extent: the last cell's row and `MaxCellColumnIndex`. An empty sheet has an extent of -1 and contributes nothing. Plain cell references and ranges in error count one each, and each formula has a base of one. Sheet indexes are clamped at zero and to the number of sheets. A parse error found while counting is ignored, because the calculation itself will report it. Once the budget is exceeded, the flag stays set. The current formula and every later one fail with a message saying the workbook's formulas cover more cells than a calculation here may read. Parsers are reset after each group to keep memory down. I still need to confirm that `VisitReferenceNodes`, `EffectiveArea` and `MaxCellColumnIndex` behave as I'm relying on.

Beyond this file, the header needs the given-formula type, with its `Sheet`, `Formula` and `Failure` fields, and the new declaration. The reader then has to collect the formulas that lack values and call this entry point.

Tests should check these things:
- Only the given formulas change, and other formulas keep their stored values.
- An unsupported function becomes a failure with the engine message, not a stored error.
- A formula depending on a failed one names that cell in its reason.
- A cycle among the given formulas still reports the circular reference.
- A small `maxRangeCells` fails the formula that crosses it and all later ones, while whole-column ranges on small sheets stay within budget.
- A long text result is charged against the sheet's text limit.